When a card series typed into the from/to/series boxes can't be read, the distribution dialog silently does nothing and gives no hint of what is wrong. Users should see which part is wrong. Writing cards from an unreadable series should be stopped. Writing a very large number of cards should first ask for confirmation.

Today TfrmGestDist::VerActSL calls SelectSeries, which returns an optional of positions. A missing result means "could not read" and simply returns, so the user gets no reason. The separate key filter that discarded characters while typing is probably giving way to reading the whole series. In that case the dialog has to explain a bad series after the fact. So I switch to readSeries, which yields a SeriesReading with a status and a message. I show that message in a word-wrapped label under the range row, and I leave the selection untouched when the status is Refused. Emptied boxes still clear the selection, through seriesPositions.

The header needs <vector>, the CardSeries include, a seriesProblem_ label pointer, and two members. The first, seriesReading(), reads the three edits so that the same reading is reused. The second, selectionAccepted(cards), runs in Button6Click before writing. It refuses with the message when the series cannot be read. It asks a No-by-default question when the card count exceeds kLargeSelection. The "nothing selected" check must not preempt the refusal message. The help button switches to seriesHelpText.

Tests should pin down these cases:
- a refused series leaves the selection unchanged and shows text in the label;
- empty boxes clear the selection;
- writing from a refused series is blocked;
- a count just above kLargeSelection prompts, and a count at the limit does not.